Reading a page from the simulated scanner is slower than it needs to be. Each read call draws the rows it hands out, so drawing the page and the host's encoding of the rows it already has never overlap. A real scanner's hardware keeps working while the host is busy, and the simulator should do the same, so that scan throughput and timing look like real hardware. Reads should return usable chunks quickly. Page contents, pacing, the simulated I/O error and cancellation must keep working as they do now.

Today `SimDevice::read` does all the work on the caller's thread. It keeps one scratch row in `row_`. When `rowOffset_` reaches the end of that row, it calls `page_->row(rowIndex_++, ...)` to draw the next one, then copies pieces of the row into the caller's buffer until `n` bytes are done. `start()` sizes that row from `bytesPerLine()` and sets `total_` from it. So the host waits for drawing, and the simulator waits for the host to encode, and neither ever waits on the other in parallel. That serialisation is the cost I want to remove.

I plan to draw the page on its own thread into one buffer that holds the whole page, and have reads copy out whatever is drawn. A ring buffer between producer and consumer would use less memory, but it brings wraparound and backpressure. A whole-page buffer lets a read take any contiguous span with a single memcpy at `delivered_`. I keep the buffer between pages in `pageData_`, and reallocate it only when a larger page needs more than `pageCapacity_`. `render()` draws each row straight into its place. Every 8 rows, and at the last row, it publishes `renderedBytes_` under `renderMutex_` and notifies the readers. Notifying on every row would cost more than it gains. The mutex also orders the row writes before a reader trusts the count. The renderer only writes at or beyond that count, and the reader copies only below it, so the two never touch the same bytes.

Deciding how much a read returns is the subtle part, and it lives in `awaitRows`. If a large request waited for all of its bytes, the overlap would be lost. So it waits until min(bytes, 256 KiB) is ready, then returns min(bytes, slice, ready), where slice is at least 1 MiB. Small requests still get everything they asked for. Large ones start as soon as a good share is drawn, and no single read hands out more than stays in cache while the host encodes it. Pacing and `failAt_` still cut `n` down before this step. A zero-byte request does not wait.

Cancellation is the edge case I must get right. Nothing notifies the condition variable when the host cancels, so the wait uses `wait_for` with a 10 ms timeout and checks `cancelled_` each time. After the wait, `read` returns SANE_STATUS_CANCELLED and goes idle. The thread's lifetime also matters. `start()` must call `stopRendering()` before it replaces `page_` or reallocates `pageData_`, or a leftover renderer would write into freed memory. The destructor must join too. `render` checks the atomic `stopRender_` between rows, so stopping only waits for the current row. Because the thread captures `this`, copying a `SimDevice` has to be forbidden.

Elsewhere, the header needs the new members and the `<thread>`, `<mutex>` and `<condition_variable>` includes, and it drops `row_`, `rowIndex_` and `rowOffset_`. The pacing cap now uses `rowBytes_` instead of `row_.size()`. On the host side, the page writer can encode whole rows straight from the read buffer, and the page painting can get cheaper. Those go with this work, but they are separate pieces.

A test should check that the bytes of a page are identical to the bytes the old row-by-row path produced. It should cover read sizes that are tiny, odd, row-sized and several megabytes, and check that `total_` bytes arrive, then end of page. Cancelling during a read must return SANE_STATUS_CANCELLED promptly. Back-to-back pages, including a larger page after a smaller one, should come out correct. Destroying a device in the middle of a page must not hang. The `ioErrorPage` failure should still hit at half the page, and pacing should still hold at the configured pages per minute.